Icon code points are scattered across the code. The lit switch writes the outlined bulb as a bare 0xe90f, and the editor screen keeps its own private undo and redo constants. The theme's icon table should be the single place that lists every icon the program draws, so glyphs are named and easy to audit.

The theme header already has an `icon` namespace of named Material code points, such as lightbulb, save and back. Not every caller uses it. `LitToggle::paintEvent` picks `icon::lightbulb` when lit but falls back to a raw `char16_t(0xe90f)` for the outlined bulb. The editor screen's anonymous namespace defines `kUndoIcon` (0xe166) and `kRedoIcon` (0xe15a) for its toolbar buttons, plus folder and open icons it probably no longer uses. I'll add `lightbulbOutline`, `undo` and `redo` to the shared table with the same values, and update the header comment so the table is described as the one list of drawn icons.

Then I'll point `LitToggle` and the editor's `IconButton`s at the new names and delete the local constants. I'll drop `kFolderIcon` and `kOpenIcon` only after a search confirms nothing else references them. Because the code points are unchanged, the rendering should be identical. A quick check is that the editor's undo and redo buttons and both states of the lit switch still show the same glyphs.